When a folder with a very large number of files is opened, such as a hundred thousand files, the file list freezes the whole window while every row is laid out at once. The window should stay responsive while a big listing arrives. A file the program selects right after listing must still be scrolled into view correctly.

Today the list view uses uniform item sizes but keeps the default single-pass layout and per-item vertical scrolling. When a big listing lands, all rows are laid out in one go. The per-item scroll bar is probably recomputed over every row each time it is set. Both hold the event loop for as long as the folder is large. I want batched layout with a fixed batch of rows, defined as a named constant near the slow-listing threshold, and per-pixel scrolling. Then the work is spread over short steps between other events. I am not changing the model or moving the listing to another thread, because the cost is in the view's layout, not in reading names.

Batched layout leaves rows beyond the batches done so far without a place. When setListIndex calls scrollTo on such a row right after listing, nothing useful happens. So I override scrollTo. If the index is valid but its visualRect is not, I switch to SinglePass, run doItemsLayout, and switch back to Batched before handing off to QListView::scrollTo. The override is declared in the header with the EnsureVisible default. A test should pin down two things: that a list of many rows keeps batched mode, and that selecting a row far past the first batch immediately after setting the model leaves it visible.